Bound functions need parameters with defaults, written in the signature the way Python shows them, such as "k=16". Such a parameter may be left out or passed as None. Today the name entry is used verbatim. Keyword matching, missing-argument checks and argument error messages then see "k=16" rather than "k", so default parameters cannot work.

In this file, wrap_argument_error and wrap_argument_value_error build their prefix as "argument '" + name + "': " straight from the raw name entry. Once a name carries a default, as in "k=16", a bad value for k would be reported as argument 'k=16'. That is wrong, and it would not match the keyword the caller actually typed. I will route both prefixes through param_name, so only the bare parameter name appears. Splitting the string at each call site is the other option, but it would scatter that logic.

The binding code has to agree with this. bind_keyword should compare keys against param_name, and check_missing should skip any entry for which has_default holds. The optional FromPy specialization handles absent and None values. A test should pin down three things. A TypeError on a defaulted parameter must read argument 'k', not 'k=16'. So must a ValueError raised by our own conversion. A ValueError that already carries a traceback must still be left unprefixed.